If both the main window and the manual-add window are already closed before the application's run entry point is called, the event loop never ends and the exit routine never runs. Calling run in that state should return 0 promptly and still perform the exit routine.

Application::run calls start, turns on quit-on-last-window-closed and then unconditionally enters QApplication::exec. The loop only ends when a close arrives or quit is called. If the main window and the manual-add window were both closed earlier, before run, no close event is left to come. The loop then runs forever, and the atExit_ routine after it never fires, so the downloader is never destroyed. I don't want to post a quit before exec, because that could also end a loop that should keep running. Instead I check up front: exec is entered only if mainWindow_->isOpen() is true or manualAddWindow_ exists and is visible. manualAddWindow_ may be null, so that check needs a guard. The exit routine still runs on both paths.

The test opens the manual-add window with "按钮1", closes it, closes the main window, and then calls run. It guards against a hang with a single-shot watchdog at kLoopLimitMs that sets timedOut and quits. It checks that run returns 0, that the watchdog did not fire, and that downloaderDestroyed is set.